A deleted folder is recovered poorly. Once a folder is deleted its FAT chain is gone. Its entries are then read either from consecutive clusters or through a FAT copy, and neither is right when the folder was fragmented. Reading consecutively runs into other files' data. Following a FAT copy stops at the first cluster or follows garbage. Deleted files also can only be viewed or saved with consecutive clusters or a FAT copy.

I want deleted folders to carry on into the free clusters that plausibly hold the rest of them. There should be an option to turn this off. Files should also be readable through free clusters only, so that more deleted data comes back intact.

Today the drive follows a directory's clusters through NextCluster with the drive's FatMode. That gives Cluster + 1 in consecutive mode, and otherwise the entry of FAT copy k. The mode constant kFatModeConsecutive sits in this header as a bare 0. For a deleted folder, both readings are wrong once the folder spans more than one cluster. Its FAT entries are free now, so a FAT copy gives nothing useful. Reading consecutively walks into whatever cluster follows, which is often live data of another file. The rest of a deleted folder can only be in clusters the first FAT now marks free, since the clusters that other files hold were never its.

That points at two things. The first is a new FAT mode, "free clusters", in which the next cluster is the next one the first FAT marks free. I move the mode constants into their own header, fat/FatMode.h, so that the UI code can share the mode list and the choice-to-mode mapping. NextCluster gains that branch, backed by two new members: NextFreeCluster scans upward from Cluster + 1 to MaxCluster, and IsFreeCluster returns false off the volume. When no free cluster is left, NextFreeCluster returns nothing and NextCluster returns MaxCluster + 1. An invalid starting cluster gets plain Cluster + 1, so the cursor's bounds checking ends the walk as before.

The second is for folders, where blindly taking every free cluster is not good enough. A folder's continuation has to look like directory data. DeletedFolderRoute gives the ordered cluster list for a deleted folder: its first cluster, then the free clusters the search accepts. The search starts only when the first cluster is full. It is bounded by kContinuationWindow free clusters read after each cluster found, and kContinuationBudget free clusters read in total per folder, so a large free area cannot stall the listing. Candidates are checked with helpers: readCluster loads them, and subfoldersPointBack checks that ".." entries in subfolders name this folder. claimEntriesOf records the clusters that the candidate's own entries reference, so those are not mistaken for more of the folder. Routes are cached per first cluster in folderRoutes_. I also keep continuationOwners_ so that a cluster one folder has taken is never given to another. firstClusterOnly_ holds the single-cluster routes used when the search is off.

Cursor stepping then goes through routeNext. If the cursor carries a Route, the next cluster is the one after the current cluster in the route, and past the route's end it is 0x0FFFFFFF. That value is end-of-chain for FAT12, FAT16 and FAT32 alike, so StepDataSector stops without knowing about routes. Without a route it falls back to NextCluster with FatMode as before.

I add a SearchFolderContinuation switch, default true. When it is off, a deleted folder stops at its first cluster if FatMode follows a FAT copy, and otherwise is read consecutively (a null route). The route is also null for a first cluster off the volume. ApplyOptions has to copy the option onto the current drive. Folders already listed keep their items. Elsewhere, the save dialog and the viewer's FAT selector need the shared mode choices, and the viewer parameter is renamed from FatChoice to FatMode. The properties dialog can probably show the recoverable share of a deleted file under each mode.

Tests should pin down several things: NextFreeCluster skipping taken clusters and returning nothing at the end of the volume, and NextCluster in free mode returning MaxCluster + 1 in that case. Routes should stop at the window and budget limits. No cluster should appear in two folders' routes. With the switch off, the route should be the first cluster only for a FAT-copy mode and null for consecutive. Finally, a route cursor should end cleanly after its last cluster.